The settings-type dialogs each build their own OK/Cancel footer by hand. Each one colours the two buttons green and red and right-aligns them in a row. They should share one way of doing this, so the footers stay identical and new dialogs get the same look without copying the code.

Today TfmUnlisted, TfmMailServer and TfmTapLine each call markOk and markCancel on their buttons. Each then creates a QHBoxLayout, adds a stretch of 1 and appends OK followed by Cancel. The code is the same in all three, down to the variable name. The save paths have the same kind of copying: each dialog writes its keys one by one into the profile file, stops at the first failure and then reloads the settings.

For the footer I will add a static helper on TDialog, next to markOk and markCancel. It marks both buttons, builds the stretch-then-OK-then-Cancel row and returns it so the caller can add it to its own vertical layout. Returning a layout works better than adding it into the dialog's layout itself, because each dialog places the row after different content. Some dialogs also set setAutoDefault(false) or connect the buttons, and that stays with them. The header only needs a forward declaration of QHBoxLayout. The source file needs the real include.

For saving, I will move the key-by-key write into one WriteSettingsKeys function. It writes in order and stops at the first failed write, which is reported in a box. Keys written before the failure stay written, and the settings in memory are left unchanged. It returns false in that case. On success it reloads the settings and returns true. A test should check that the row order and colours match, and that a failed write keeps the settings in memory unchanged.